Intersecting a line with a circle evaluates a complex square root of the discriminant on every call, and that path is hot. The general complex square root it uses is costlier than it needs to be. I want this step cheaper, but the roots must come back exactly as today: same principal branch and same "+" root first, because callers that track one intersection point depend on that order.

Meet_CL substitutes the line into the circle equation to get h x^2 - 2 v x + k = 0. It takes s = sqrtC(v*v - h*k) and returns (v + s)/h as x1 and (v - s)/h as x2. sqrtC probably goes through polar form with trigonometric calls, and that is heavy for something done on every intersection evaluation. I will add a small file-local square root that uses only the magnitude and two real square roots. a = sqrt((|z| + |re|)/2) avoids cancellation. When re >= 0 the result is (a, im/(2a)). Otherwise it is (|im|/(2a), copysign(a, im)). This is the principal root with the cut on the negative real axis, which is the branch sqrtC uses.

The edge cases need care. A zero discriminant gives a == 0 and must return zero rather than divide by it. A negative real value with a -0 imaginary part has to land below the cut, and copysign handles that. A -0 real part passes the re >= 0 test, which is harmless. Squaring re and im can overflow for huge inputs, but hypot would cost more, and the geometry values are probably moderate. The test should run Meet_CL on a discriminant of -3 + 0i and on general complex inputs, then compare x1 and x2 with the sqrtC-based formula.